Some tests in this file fail for reasons unrelated to the code they check. The sound test requires playWavAsync to return within 200 ms, and the Pause test requires Pause(0.1) to finish within a second. On a loaded build machine either can go over, and the run turns red for no real fault. The tests should check behaviour only: a PCM image starts playing without a device, other bytes are refused, and Pause lasts at least its time and lets timers fire. How quickly things return is the bench's job (./build.sh bench). The WAV image builder this file keeps to itself should also be usable from other test files.

Today the file has its own makeWav in an anonymous namespace. It builds a 16-bit mono PCM RIFF image at a given rate, filled with silent samples. The sound test times playWavAsync on a one-second image with a QElapsedTimer and expects it under 200 ms. The Pause test expects at least 95 ms and also less than 1000 ms. Those upper bounds check the scheduler as much as the code, so a busy machine can break them.

I am dropping the upper bounds and keeping what is behaviour. playWavAsync must still return true for a whole second of sound with no device, and false for "not a wav". Pause must still run the timer and take at least 95 ms. A generous bound would only push the flakiness further out. The speed question belongs to the bench, so a short comment on the sound test will point there. The test name changes to say what it now covers: it starts a PCM image without a device and refuses others.

makeWav moves into the shared orvtest helpers as wavImage, unchanged, so other tests can build the same image. Every call here switches to orvtest::wavImage. This file probably still needs the header that declares it, and that should be checked. QElapsedTimer is no longer used by the sound test but is still used in the Pause test, so its include stays. The parse test must keep passing with the shared helper: rate 8000, 16 bits, and 200 bytes of samples for 100 samples.